If a save state is loaded while the tape recorder is in the middle of a recording, the bytes recorded so far are not saved as a tape file the way a reset saves them. Loading a state should end the recording and keep it as a tape, so a user who captures a program and then jumps to a state does not lose that capture.

Today a reset ends a recording and writes it out as a tape named after the program. It never replaces an existing file, and the existing test covers that. Loading a state goes through apply() in the save-state code. As far as I can tell, apply() never finishes the running machine's recording, so the partial recording is lost or mixed into the new machine's state. The fix is to call tape_recorder_finish() at the start of apply(), before anything is overwritten. That is the same handling a reset gets, and it is better than clearing the recorder outright, which would throw the user's bytes away. A refused or damaged state returns before apply() runs, so a failed load leaves the recording untouched.

The test belongs in the existing recorder test, right after the reset checks. It encodes a state, records a new program called "LATER " byte by byte, and decodes the state. Then it checks two things: LATER.caq holds exactly the recorded bytes, and tape_record_length is 0 afterwards.